The test for running local commands with no file descriptors available lowers and restores the descriptor limit twice: once for printenv and once for the login check. It is hard to follow, and it never checks whether the login check writes anything when the password tool cannot start. The test should starve descriptors once for both and confirm the command output is exactly printenv's failure message.

Right now the test builds a `without_descriptors` lambda that sets RLIMIT_NOFILE to zero, calls `printenv_cmd` and restores the limit, then checks that `run` yields "printenv failed\r\n". Afterwards it separately swaps standard input for /dev/null, lowers the limit again by hand, calls `login_or_exit`, restores the limit and checks that standard input is still open. The two starvation windows duplicate each other. Because the login call happens outside `run`, anything it prints is never compared with anything, so a stray message would slip through.

I will move `login_or_exit` into the lambda, right after `printenv_cmd` and before the limit is restored, and move the /dev/null redirection ahead of the `run` call so standard input is already swapped when the lambda runs. With the expectation left as "printenv failed\r\n", the test now also requires that the failed password tool adds no output to what `run` returns. Afterwards it still checks with `fcntl(STDIN_FILENO, F_GETFD)` that standard input was not closed, and it restores the saved descriptor at the end. The comment about the password tool moves up to sit beside the lambda it now describes.